The folder walk has no test for unusual file names: spaces, quotes, leading dashes, newlines, bytes that are not valid UTF-8, or names differing only in case. Such names must be collected exactly as stored, in a stable byte order, or scans and later comparisons drift.

The existing walk tests cover link loops, FIFOs and unreadable folders. One of them shows that a folder's files come before its subfolders ("music/a.mp3", "music/link.mp3", "music/again/b.mp3"). None of them shows how names are ordered or whether they survive unchanged. The scan-thread tests compare several thread counts against one thread, and that comparison only means something if the walk order is fixed. So I want a test that states the order outright instead of trusting whatever readdir returns. Sorting through a locale or treating names as text could fold case, mangle invalid bytes or put high bytes first if char is signed.

In the new WalkTest case I create names with a space, with quotes, with a leading "-", with an embedded newline, one made of raw 0xff 0xfe, and both "Case" and "case". I add two subfolders whose own names are awkward: one holds "-d" plus a newline, and one starts with a lone 0xc3 byte. The expected list pins three things. Ordering is by unsigned byte, so the quote sorts before "-", upper case before lower case, and 0xff last. All files in the folder come before anything found in its subfolders. Every name comes back byte for byte.